The chart gallery has no pie chart. Both the dialog and the list-style gallery offer only eight series types (the line family, two bars and the fast line), along with the function types. Anyone who wants a pie has to build it by hand. Pie should appear as a standard series type in the gallery, in its usual place in the Standard page among the other series, and choosing it should work like choosing any other entry. The existing choices must keep returning the right types.

The widget tests for the gallery hard-code the current set. The dialog's Standard page reports eight charts. The list-style form has 26 rows, which it describes as eight series and eighteen function types. Row 0 of that list is "Functions / Extended / Smoothing", and row 7 resolves to THorizLineSeries with SubIndex -1. Once a pie series type is registered between Point and Fast Line, every series after it moves down by one. The counts become nine and 27, and the horizontal-line entry moves to row 8. Row 0 stays the smoothing function because the pie is registered after it, so that check and its TLineSeries class are left alone.

Registering TPieSeries in the series type table is the real work. It goes on the Standard page, right after TPointSeries, and needs its own sub-styles. The other tests expect these to be Normal, Patterns, Exploded, Shadow, Marks, Semi Pie, No Border and Dark Border. Adding it ripples beyond this file. The registry count rises to 27. Panel titles gain "Pie" before "Fast Line", and nine cells still fit in three rows of four. Keyboard navigation has to reach the lone cell in the third row and stop there. The CLI gallery sheet grows to nine rows, and the text listing shifts by one line. In this file I only adjust the counts and the row index, so the tests still check that a later list row maps back to the correct series class.